The test sources no longer match the project's formatting style. Pointers and references bind to the variable name instead of the type, some lines run past the column limit, and the includes are not grouped the way the style wants, with the header under test listed first. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real edits in review. Bring the RPC encoding test and its sibling test files in line with the style, so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The RPC encoding and parsing test uses `const std::string &`, `FILE *pipe`, `const char *what`, `StrBuf *out` and similar, with the `&` or `*` next to the name. The formatting style the project wants, as far as I can tell from what the formatter would produce, attaches them to the type. The test file also lists `<gtest/gtest.h>` and `"rpc/rpcbuffer.h"` after the standard headers, even though `rpcbuffer.h` is the header this test covers. The net buffer test has the same problem with `net/netbuffer.h`. The error forms test lists `<cstdio>` before `<cstdint>`. Nothing here is wrong at runtime. The cost is that every real edit to these files pulls in a formatter-driven rewrite.

The fix is simply to apply the style everywhere: do a full formatter pass instead of patching the spots that happen to get touched. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`. In the RPC test, `rpc/rpcbuffer.h` moves to the top in its own block, then gtest, then the standard library, then the remaining project headers (`rpc/rpctransport.h`, `support/configurables.h`, `support/error.h`). In the net buffer test, `net/netbuffer.h` likewise moves ahead of `<zlib.h>`, and the quoted `"gtest/gtest.h"` stays where it sits among the project includes. Trailing comments on `ScriptedTransport::Step` get their spacing realigned. In the error test, the `kPair` initializer fits on one line, so it joins into one.

Several lines in `PythonFrame` are too long. The `for` loop that appends hex pairs to `command` and the `while` loop that `fread`s the pipe into `out` each get their body moved onto a new indented line. The `std::mismatch(...).first - theirs.begin()` expression is rewrapped the way the formatter breaks it. The expected-frame literal in `MatchesIndependentEncoderByteForByte` spreads onto one line per concatenated piece ("1111000000", "66756e6300", "07000000", "72656c65617365", "00"). I prefer that layout anyway, because each piece maps to a part of the frame.

I have to be careful that none of this changes meaning. Adjacent string literals concatenate the same way whether or not they share a line, so the expected hex string stays identical. Turning a one-line loop body into a two-line body without braces keeps a single statement. The include reordering is the one change that can matter. Putting `rpc/rpcbuffer.h` and `net/netbuffer.h` first means each header must compile on its own, without `<string>`, `<memory>` or gtest coming in ahead of it. If either header leans on something the test used to pull in earlier, the build will break. In that case the header itself needs the missing include, and I should not reorder the test back to hide the problem. That still needs a look when I build.

Other test files, such as the configurables test, carry the same `const char *` and `const Case &` forms, and they go through the same pass so the whole tree stays consistent. I will not touch logic, names, test cases or expected values, so review can stay mechanical.

For verification, no new test is needed. The existing suites have to build and pass unchanged: the byte-for-byte comparison against the Python frame encoder, the streamed-length patch, the malformed-payload cases and the bad-header transport cases. The other check is that running the formatter again over these files produces no changes, which is the property this work exists to establish.